Pressing F1 or choosing Help hands the guide to the system browser. On machines with no browser, or none set as the default for local files, nothing appears. The guide should open inside the program instead, in the language currently in use, with its chapters listed and a way to search it. Asking for help a second time, even after switching language, should bring back the same window rather than open another.

Right now openHelp asks app::prepareHelpGuide to copy the guide for app::currentLanguage() from ":/help" into the data folder. If that returns a path, it passes the path to QDesktopServices::openUrl. When the path is empty, nothing happens. When there is no browser, the URL goes nowhere. I want an in-program viewer window instead. The main window keeps a QPointer to it, so if the window is destroyed the pointer goes null and the next request builds it again. On the first request I still call prepareHelpGuide, because the copy in the data folder is still useful for opening in a browser. The viewer reads from that copy's folder, and falls back to ":/help" when the copy comes back empty, probably because the folder cannot be written. On later requests I only switch the existing window to the current language with showLanguage. Every path ends with show, raise and activateWindow, so a window hidden behind others comes forward.

The QDesktopServices include goes away, and QFileInfo is needed for absolutePath. I accidentally include QFileInfo twice, which is harmless but worth tidying. The header needs a forward declaration and the member. The test should stop catching URLs. Instead it should check several things: that the child window named "HelpWindow" is visible and shows cs.html from the data folder's BrexHelp copy, that it lists chapters and the search finds real text, and that after switching to German there is still exactly one window, now on de.html with the German title.